When a test is killed before its teardown runs, the DPI scale it writes under the user's desktop settings in the registry (LogPixels) stays in place. Every later session on that machine then runs at the wrong scale. A killed test should not leave the user's desktop scaling altered for later runs.

Today DisplayScale's constructor opens HKEY_CURRENT_USER\Control Panel\Desktop and writes the requested DPI. The destructor, probably, puts the old value back, guarded by set_ and key_. If the process dies before that destructor runs, nothing ever reverts the change. The same problem shows up with the Wine font-replacement guard, WithoutFontReplacement, and both get the same treatment. That points to a shared helper in testkit instead of ad-hoc recovery code in each class.

I will give the class a PrefixMark member named "LogPixels". Going by the comment I am adding, a test killed before the destructor leaves the mark behind, and the next session sees it and removes the scale. If mark_.Made() fails, the constructor returns before touching the registry, so set_ stays false and callers see Set() as false. The member is declared before key_, so it is constructed first, which the constructor relies on. I still need to check how PrefixMark records and clears its mark and where the next session does the cleanup. A test should pin down that a leftover mark leads to the scale being removed, and that a refused mark leaves the registry untouched.